Reading a file line by line is slow. The usual line reader reads a block, finds the line end, and seeks back, so every line costs a full read call to the system. Reads should be buffered the way stdio buffers them, and still return exactly the same bytes as now.

Today `read` probably goes straight to `fd_` at `position_` on every call, and `seek` only clamps and stores the position. A reader that pulls a block and then seeks back to just past the newline asks the system again for mostly the same bytes, once per line. I will keep a window of file bytes, `window_`, that starts at `windowStart_`. When the position falls inside the window, `read` copies from it. Otherwise it refills the window through a private `readFile(buffer, n, at)` that reads at an explicit offset. This keeps the cheap `seek` and the position model, so callers see no change. Adopting stdio itself would mean replacing the descriptor everywhere.

The edge cases are a seek backwards before `windowStart_`, a read that runs past the window's end, and a request larger than the window, which probably should bypass it. A read at or past the end, or after a read error, must still return 0. `size()` should stay as it is. Whether anything writes through this fd, or whether the file can grow under an open window, still needs a look, because a stale window would return old bytes. Tests should check that mixed reads and back-seeks give byte-for-byte the same results as unbuffered reads, that reads crossing a window boundary work, and that reads at EOF return 0.